Loading the device directory and typing in its search box both feel slow on large accounts. Every node is built empty and then retyped. Every store and group name is converted to pinyin again on each tree build. Every search hit copies the node's recorder link only to throw the copy away. Repeated short texts such as store ids, device types and relay hosts are stored as separate strings for each item. Search indexes also have no way to tell that a name or kind they read earlier has since changed. Loads, tree builds and searches should do less repeated work, and staleness should be detectable.

Right now a DeviceNode can only be default-constructed. Callers such as the DeviceTreeNode constructor and the store reader in the tree builder create an empty node and then call update just to set d.type. Each of those calls publishes a second DeviceNodeData. parseStore always calls setPinyinKeys on the name. copyWithoutChildren clones the whole node, including a deep link, and then relinks it with linkNvrChannel, so the deep copy is wasted. parseDevice and parseChannel_l read every string fresh from the JSON. Nothing records whether an index has ever seen a node's name.

I'll add a constructor that takes the type, so one data block is built with the kind already set. parseStore gets a withPinyin flag. The store tree can then spell names through its own cache, which is handed the previous and current build's maps and trims to the latest names, so renamed stores don't pile up. A static copyOf gives copyFrom(other, true) onto a fresh node without the throwaway fields, and with shareLink it shares the link. A plain clone-then-relink would still pay for the copy it discards.

For loads, I considered making pinyin memoisation and string interning global statics inside DeviceNode. I prefer an abstract ItemCache passed to a parseDevice overload. Its lifetime is then one directory load, owned by the caller, and the existing two-argument parseDevice stays unchanged. Under the hood both overloads go through parseDevice_l, and the channel reader gets the cache too. The spell hook promises that d.id and d.type are set before it is called, so a cache can key on more than the name if it needs to.

For staleness, each node gets an atomic indexed_ flag that is set once and never cleared, plus a process-wide nameEpoch(). After markIndexed, any change to the name or kind must advance the epoch. That is why I want replace_l as the single place the fields are installed under mutex_: it can compare old and new name and type and bump the epoch only for marked nodes. Unmarked nodes, which is most of them during a load, then pay no cost. The tree builder marks devices it reads. Lock order matters here: the epoch bump must not take another node's lock. The header elsewhere documents the order as spelling mutex, then DeviceManager, then one DeviceNode, then the child-index locks.

Tests should check the following. A node built with a type reports that type. copyOf(x, true) shares x's nvrChannel pointer, while copyOf(x) leaves the new node without a link. parseStore(item, false) leaves the pinyin keys empty. Renaming a marked node advances nameEpoch and renaming an unmarked node does not, and changing a marked node's type advances it as well. parseDevice with a cache gives the same fields as without one, with equal short texts resolved through the cache.